When one snipe's preparatory bid is in flight and the site is slow to answer it, a snipe whose final post comes sooner has to wait behind it and can miss its own deadline. A nearer snipe's step should cut short the step of a snipe whose final post comes later. That farther step is then made again afterwards.

Today `decide` lets a queued pick cut the in-flight request short in one case only: the request in flight is a Page or TimePage and the pick is a snipe. A SnipeStep in flight therefore holds every other step. Another conversation's preparatory bid can sit for seconds on a slow site while a conversation ending sooner waits, so that one's steps and final post may come too late. The in-flight record does not know when its conversation's final post is due, so it cannot be compared. I'll give `InFlight` a `sendAtMs` field and cut short when both the in-flight request and the pick are SnipeSteps and the pick's `sendTime` is strictly earlier. A `sendAtMs` of zero means unknown and never counts as later. That keeps the default construction safe, and whoever fills in `InFlight` probably still needs a look so it passes the real time.

I'll rely on the same re-issue behaviour that pages already get. A step that is cut short is made again later, so dropping it is fine. Equal times do not cut, which avoids two steps displacing each other back and forth. The decide tests should cover both orders. A step whose conversation ends later keeps waiting behind a nearer in-flight step, and a nearer step cuts a farther in-flight one short. The end-to-end test should schedule the far snipe first, start its slow bid, then check that the near snipe still wins in time and that the far bid is made again.